The records test suite has grown slow and partly redundant, and it still covers database calls that no production path is meant to keep: the next-file-by-element-state lookup, the per-element clip info lookup, and marking a directory checked and handing it out again. Each extra test opens a fresh SQLite file or MySQL database, which is costly on the MySQL run. I want the suite to stop exercising those retired calls and to drop checks that other tests already make, with fewer database opens overall. Coverage of clip stamps, renewal, reopening and the create-versus-keep behaviour must stay.

The suite is parameterised over SQLite and MySQL, and every TEST_P sets up its own handle, so each test costs at least one database creation. On MySQL that is the slow part. Several tests do little beyond what a neighbour already proves, and a few exercise calls that are on their way out of the interface.

NextFileFromStateFindsByElementState only drives dbCWSGetNextFileFromState, and the tail of ElementStatusIsWrittenAndReadPerElement only drives dbCWGetClipInfo. Those lookups are probably being retired along with this work, so their assertions go rather than being ported. The element status tests keep their dbCWSGetElementStatus checks, including the "/none" miss returning -1, so the per-element read path stays covered through the call that remains. In DirectoriesMoveThroughTheirStates I keep the NULL-Checked row reading as 0 and not being handed out, and the -1 from dbCWSGetNextDirectoryToCheck, but drop the round trip through dbCWSUpdateDirectoryCheck and the insistence that a "stale" output string gets cleared. Once I stop seeding it with "stale", I should take one more look at whether any remaining caller relies on that clearing.

The stamp test and CreatingReplacesAnSQLiteFileButKeepsAMySQLDatabase both open, close and reopen a handle. I fold the second into the end of the first and rename the result so the name says what it now covers: the stamp survives renewal and reopening, and creating wipes an SQLite file. The stamp test already reopens without create before stamping, so the old loop's create=false pass adds nothing. I keep only a create=true reopen at the end. The expected count changes: the merged test has recorded both "/scan/a.mxf" and "/scan/b.mxf", so dbCWSGetFileCount must be 2 on MySQL, where the database is kept, and 0 on SQLite, where the file is replaced. The Version row count stays as before, 2 on MySQL and 1 on SQLite, which pins down that a re-create on MySQL adds a version row and does not wipe the table.

Inside the renewal section I also drop the checks that clip b still reads "1,abc" and that work() is just "/scan/a.mxf". AClipIsWorkAgainOnceItsMD5IsEmptiedOrItsElementCleared already asserts when a clip becomes work again. What the merged test must still pin is the reset row for a, with Complete 0, picon path kept and the other element fields NULL, and that re-adding returns 1 with the replaced stamp.

In MySQLClonesPerThreadNeverReachAnEarlierDatabase, the opening testSqlConnect against the real host only expects an empty message. The fixture has just connected to that same host to build the handle, so the success path is already proven. I keep the closed-port probe and declare message just before the call that fills it, still expecting it to be non-empty.

The gaps I accept are the stale-output clearing of the directory lookup and the three retired calls. The rest should hold on both backends: NULL directories are ignored, the stamp outlives renewal and reopening, creating keeps MySQL and wipes SQLite with the right counts, and a refused port surfaces an error.